The update stage treats the device's silence as "finished" too readily. It decides that the programming and verifying passes reached the end only from whether some answered request lands near the image's end. As a result, requests that touch only the end blocks, or that never ask for the first byte, still count as two complete passes. Silence should mean the end only when both passes really covered the image.

Today `FollowPasses` steps through a four-state `Passes` enum. A request whose block ends at 99 % of `MaxSize` or beyond (`ReachesMark`) moves a pass to "at end". Any request below the mark then starts the next pass. With a one-block image, a repeated or earlier request number, compared against `lastAnswered`, starts it over. None of this looks at what lies between the requests. In a 3200-byte image, the sequence 3169, 1, 3169 counts as programmed and verified. In a 31-byte image, requests 18 and 2 count as verified even though the first byte was never asked for. In a 64-byte image, the sequence 33, 1, 33 counts as verified too.

I'll model a pass as coverage instead. A pass begins with the image's first block. Its covered length grows only when an answered block starts at or before what is already covered. A request for offset 0 after some coverage resets to a new pass. A pass is through once its covered length reaches the mark, and I count the passes that got through. The enum and `lastAnswered` go away. The one-block case then needs no special handling, because asking for offset 0 again simply starts a new pass.

The code that reads `passes` to decide whether silence is the end probably has to change to "at least two passes through, and the current one is through". That code still needs a look. The test rows should pin down these cases:
- a gap between the two ends times out
- requests that never include the first byte time out
- 33, 1, 33 in a 64-byte image times out
- 1, 33, 1, 33 succeeds
- a pass begun after verification must reach the end too